Building, reading and comparing node trees costs more than it should. A node is padded out to a full cache line of its own, so once the heap adds its bookkeeping, nodes made one after another probably sit farther apart than they need to. Reading a float, or checking whether a string equals some text, also takes more work than the common case needs. Trees should take less memory and be faster to decode, walk and compare, with unchanged behaviour.

Today Node is declared alignas(64), and a static_assert pins its size at 64. A heap allocation adds a header, so each node probably ends up occupying more than one line, with gaps between nodes that were made in order. I want to drop the alignment and shrink the node to 56 bytes. The heap header, probably 8 bytes, then brings each allocation to 64, and a tree decoded in order is read back as a contiguous stream. Narrowing NodeType's underlying type to uint8_t helps reach that size. The static_assert changes to 56, and the class comment has to say why. I am not keeping the alignment with a tighter packing, because an aligned 64-byte node plus its header can never fit in one line.

toFloat goes inline with a fast path for Float and falls back to an out-of-line toFloatConverted, matching toInt and toUInt. equals currently walks the chunks once in startsWith and then measures again with length() and strlen. A single matchText walk returns -1 for a mismatch or a non-String, 0 when the text ends first, and 1 when both end together. startsWith becomes a result of at least 0, and equals becomes a result of exactly 1. Tests should cover empty text against empty and non-empty strings, a prefix, text that is longer than the string, multi-chunk strings, non-String nodes, and toFloat on every numeric type.